A JPEG that is cut short is accepted today. libjpeg fills the missing part with grey, and reduced copies are made from that picture as if the photograph were whole. Such a file should be refused with a JPEG error, so nobody gets a damaged photo without knowing. Files with extra bytes after the picture, which some cameras write, must still be accepted.

Today InitErrorTrap sets emit_message to IgnoreMessage, so every libjpeg warning is dropped. Only error_exit jumps back through JumpOnError. A truncated file only raises the "premature end" warning, JWRN_JPEG_EOF, and libjpeg then makes up the rest as grey. The trap never fires, and MakeReducedCopies hands back copies that look valid. I can't just turn every warning into an error, because some cameras put stray bytes between markers or after the end of the picture. Those warnings are harmless, and the picture is still whole. So the new emit_message handler jumps only when level is negative (a warning) and msg_code is JWRN_JPEG_EOF. It reuses JumpOnError, which means the thrown EJpegError probably carries that warning's code, the same way it carries 51 or 53 today. Other warnings stay silent, and output_message still prints nothing.

The header comment for EJpegError and the doc for MakeReducedCopies have to say that a file cut short is refused. Tests need to cover several cut points, for both baseline and progressive files: inside the header, right after SOS, partway through, and just before the end. Each should give the JWRN_JPEG_EOF code and print nothing to stderr. The two-byte SOI-only input probably now reports that code instead of 51, and the existing test needs a look. A separate test should check that extra bytes between markers or after the end are still accepted.